The "-oldexec" switch does nothing in the runner today. Games that target the source interpreter still need to run on the one machine we have. Under the switch, every code unit, scripts included, should be compiled from its source text when one exists. A run should then be checked the way the source interpreter checks it, reporting code that has no compiled form or a run with no instance. Calls to each built-in function should be counted.

There is no second interpreter to switch to, so the switch cannot change which engine runs the code. What it can do is carry over the source interpreter's observable behaviour. Right now VM_Execute quietly returns true when code->code is null, and nothing counts built-in calls. So I am keeping one runner-wide flag next to g_Trace, with a setter and a getter declared in the header next to the trace pair, and Runner_ApplyOptions sets it from switches.oldExec. In VM_Execute, after the constant shortcut, the flag adds two checks. Code with a non-empty source but no compiled form reports "Internal Error: Executing non-compiled code->" followed by its name. A null self reports "Internal Error: Executing code for nil instance.". Both return false. Code whose source is empty still falls through and returns true. DoCall bumps the FunctionRecord's callCount when the flag is on.

Scripts have to be compiled before the game runs, or the first check would fire on them. The compile step moves into Script_CompileAll, which probably skips scripts that already have code, and it runs as the kPrepareScripts step. The test should cover both error messages, show that two calls add two to callCount, and show that the count stays put once the flag is off. The fixture has to reset the flag between tests.